When a hidden box keeps a tree edge to a vertex at or beyond the vertex count, the tour search gives that vertex no leaf group. The walk then cannot take it as an ordinary leaf. Such a vertex should be entered and left like any other leaf, so the tour search gives one consistent result whether or not hidden boxes are involved.

Right now AppendLeafGroups gives an empty group (v, -1) only to vertices 1 up to VertexCount - 1 that the tree reached and that head no group. It also returns early when VertexCount is at most 1. A vertex that a hidden box joined beyond the count, like H in a three-vertex graph, ends up with no group. The header says such lists have to be walked the long way, group by group. I want SearchTour to always run over the tree's groups, so every reached vertex must head a group. I am widening the loop to run up to MaxVertices and dropping the VertexCount guard. I am not special-casing hidden boxes. The existing checks still apply: HeadsGroup skips vertices that already lead a group, and Occurs skips vertices the tree never reached. So unreached vertices still get no empty group, which would stall the walk. The root is never given one, because the loop starts at 1. A tree without edges still stays "0, -1".

The header then describes SearchTour as the single entry point. The comment on GraphState should say that EdgeWork, ChildListMarks and VertexUsed are only scratch for the step-by-step reference walk. A test should pin down a count of 3 with edges {7, 1}. The expected results are ChildLists 0,7,1,-1,1,-1,7,-1, the walk 0,7,0,1,0, and the tour 0,7,1,0.